The document editor has no spell checking. While editing, misspelt words are not marked, and a right click on text brings no suggestions or spelling choices. Misspelt words should be underlined in edit mode but not in browse mode, and the text pop-up menu should offer corrections.

At present the HtmlEditor constructor wires the BoundedTextEdit only for picture refusals. setBrowseMode switches the edit between read-only TextBrowserInteraction and TextEditorInteraction, and does nothing else. The edit has no hook for a text pop-up menu, so a right click on text cannot show spelling entries. A new SpellHighlighter already underlines words on the edit and turns on through setActive. Its call checks whether the document has changed, so it can also re-follow a new document. The editor needs two changes. It hands BoundedTextEdit a callback, through setTextMenu, that calls HtmlEditor::textMenu. It also makes setBrowseMode toggle m_spelling->setActive(!browse).

I pass a callback rather than subclass the menu into BoundedTextEdit, because the suggestions and the command runner belong to the editor. m_spelling starts as nullptr and is probably created in setSpellChecker, which is why setBrowseMode checks for null. That also means setSpellChecker needs to set the highlighter's state from the current mode itself. A test should check that there are no marks in browse mode, that marks appear after switching to edit mode, and that the text menu shows suggestions only in edit mode.